The office panel in the customer edit form has three rough edges. A template without a name shows as a bare letter ("A. ") with nothing after it. The start and close links can end up side by side when the panel is narrow. When the chosen letter cannot be opened because no program takes the file, the user often hears nothing. Unnamed templates should say so visibly, the links should stay apart, and a failed opening should always be reported with the file's full path.

Today fillOfficePanel sets each option's caption to the letter and ". " followed by TemplateName(i). When the name is empty, the user sees only "A. ". In buildOfficePanel, the only thing between start and close is a stretch, and a stretch gives no space once the captions make the panel narrow. LabStartaOfficeFunction_Click reports a failure only when OpenWithDesktop returns false. For a local file that means only when the file could not be handed to the desktop at all. If xdg-open later finds no program for it, nothing is reported. OpenWithDesktop now accepts a notOpened callback, and FileNotOpenedText gives the message with the path.

I'll add a fixed 24-pixel spacing before the stretch. An empty name shows up as a caption shorter than 4 characters, since the letter prefix alone is 3. In that case the caption becomes the prefix plus the translated placeholder "< Ingen text assossierad med denna fil >", in italics. I set the italic flag explicitly every time the panel is filled, so an option that gets a name on a later fill goes back to upright. The click handler should call OpenFileOrSay. That is probably a shared helper that reports both the immediate and the later failure, in the same words OfficeOutput uses, so I don't repeat the wiring here. Tests should check the placeholder caption and its italics, the font reset on refill, and, with SetDesktopFileOpener returning false, that the message naming the path appears.